In the FramePainter test that checks that paint callbacks see the window before and after painting, a failure produces up to seven separate EXPECT_EQ messages per phase, each naming only one slot offset. The failure output should instead show the whole recorded window state for a phase at once, so it is easy to read what the callback saw.

Right now the loop over the two phases computes base = phase * 8 and checks var(3, base + 1) through var(3, base + 7) one by one against phase, 2, 30, 40, 12, 9 and 3. When a callback records the wrong geometry, the output is a list of individual mismatches that I have to piece back into a window state, and a shifted write shows up as several unrelated-looking failures. Gathering the seven slots into a std::vector<int32_t> and comparing it with one expected vector makes gtest print both sequences side by side, which makes off-by-one slot errors obvious.

The expected values and the indexing stay exactly as they are: offsets 1 to 7 from phase * 8, for phases 0 and 1. The check on var(3, 0) being 2 stays separate, since it counts calls rather than recording state. I need to include <vector>. The expected vector goes in parentheses because the braces contain commas, which would otherwise break the EXPECT_EQ macro's arguments. The test still pins down the same values. I am only changing how a failure is reported.